There is no way to turn a schedule into a ToDo item, or a ToDo item into a schedule, from the main window. Users end up retyping titles and memos by hand. Copying should open the normal input dialog, prefilled and captioned "スケジュールをToDoにコピー" or "ToDoをスケジュールにコピー". Confirming it should store a new item and never change the source. A multi-day bar that began in the previous month must bring its own memo along. A ToDo with no limit should land on today's date.

The main window already loads the month model and shows per-day entries through `Model().Day(date).entries`. It keeps the ToDo list in Todokl.dat, with memos in Todokl.dtl. Schedules live in per-month .sch files, and their memos sit in matching .dtl files keyed by a three-digit index. Nothing links the two sides yet. I want two operations on the main window that take a source item and return whether a copy was made. I'll call them `ScheduleToTodo(entry)` and `TodoToSchedule(record)`.

The trickiest part is the schedule side. A day's entry can be a bar that started earlier, even in the previous month. In the test, a three-day bar starts on 30 November and shows up on 2 December. I can find that entry by the '5' at position 2 and the title field at columns 31–40 of the part after offset 7. The memo has to be read from 202611.dtl using the bar's own index, not from December's file. I'll deliberately put an unrelated line at index 0 of 202612.sch. That way, resolving the index against the displayed month's file would pick the wrong record, or no memo at all. So the copy must use the entry's origin month and index to find both the schedule fields and the detail text.

I'd rather reuse the existing `todo::TDlgTodoInput` and `schedule::TDlgSchInput` dialogs than write new ones. I only need to set the window title to the copy caption and prefill `CmbTitle`, `MemTodo`, and the date. That keeps validation and saving on the same path as normal input. The memo goes into the dialog with newlines, so "新幹線\nホテル" appears joined by line breaks. On save, it is written back to Todokl.dtl as "0001,新幹線,ホテル" with a four-digit index. The source 202611.dtl must stay byte-identical, and the copy must never rewrite the schedule's memo file.

Going the other way, a ToDo with no limit, like records[3] "いつか", has no natural date. It should default to today, which the fixture fixes at 2026/12/10. A ToDo with a limit would probably use that limit, which I should check while writing it. Confirming the dialog adds one line to December's month file. Todokl.dat must come out exactly as it was loaded. Cancelling the dialog should return false and write nothing on either side.

Other files need work too. The main window header needs the two methods. Both dialogs need their widgets (`CmbTitle`, `MemTodo`, `DtpSchFromDate`, `BtnOk`) reachable from the test, and probably a way to set the caption. The context-menu actions that invoke these operations should be hooked up. I also need to check that the ToDo panel and the calendar reload after a copy, so the new item appears without a restart.

The tests drive the modal dialogs through a `QTimer::singleShot`. It waits for `test::FindModal()`, reads the caption and prefilled fields, and clicks OK. The schedule-to-ToDo test should check the caption, the subject, and the multi-line memo. It should also check that Todokl.dat grows by exactly one record, the new Todokl.dtl content, and the untouched source .dtl. The ToDo-to-schedule test should check the caption, the title, and the today default date. It should confirm December holds a single line whose parsed title is "いつか", and that the ToDo file is unchanged.